Today a new case can end up on disk without the timeline ever listing it. If a month's file exists but was never loaded, the key is quietly dropped and the caller is still told it succeeded. If a write fails partway, the case is half made. Loading a large month is also slow, because finding each case's entry scans the whole month again. Every case that exists should be listed by its month, or the caller should be told it was not. A damaged month file should be kept aside and replaced rather than blocking the month. Binding a full month at load should stay fast.

Right now `AddTimelineKey` will not append to a month whose file exists but is not loaded. It leaves the file alone, gives the key its serial and still reports success. The existing test pins exactly that: the month stays null and the file keeps its 8 bytes. Callers such as `StoreCase` also ignore the result of `AddTimelineKeyKeepSerial`, so such a case is never listed and nobody hears about it. `SanitiseTimelineMonth` only caps the count at 15,000, so a file can claim entries that hold no key. `FindTimelineEntry` scans the month for every lookup, which makes binding every case of a big month at load quadratic.

For lookups I want an index per month state, built by the first lookup rather than at load. It maps a match key to the first slot holding it and covers only the first `covered` entries, so `FindTimelineEntry` can extend it lazily instead of every append having to keep it in sync. The match key packs serial, day, hour, minute and second. The kind is left out, so an entry marked deleted is still found. Any code that swaps the month record, such as creating a month or reading a file, must reset the index, or it would point into the old record.

For an unloaded month file that exists, `AddTimelineKey` should read it first when it is whole. A file cut short counts as missing: I back it up to the repair set, remove it, note the repair and create a new month. Anything else in its place, such as a folder, is left alone and the result is kTimelineNotWritten. A failed write of the year's flag in the root gives the same result. The serial is still given in every case, so two keys of one second never share a name. `MarkTimelineKeyDeleted` should also report a failed write. I also want a cheap check for a full loaded month, so a case store can refuse before it creates a file. The sanitise step should also drop entries past the last one that holds a key, probably through the entry-list helper.

The case store then has to act on each result. On a failed listing it removes the record file. When the board append fails, it marks the timeline entry deleted and removes the file. The board append should write the key before the count and leave memory as it was on failure. Tests should pin that a cut May file is replaced and its entry found at slot 0, that the original bytes sit in the repair set, and that a June folder gives kTimelineNotWritten with a nonzero serial.